Repeat records are taken from and given back to one process-wide pool that every search, test and helper shares. Tests cannot own their records or see a clean pool. Each search or caller should own the pool its records come from, with no shared global.

Right now the Report test fixture's repeat() builds each Csat with the global sat_alloc, and its owned CsatContainer hands records back to that same global. Other code is moving away from the global. FoundRepeat::make_record and record_of now take a Csat_garbagecollector& argument, ExtendExactSearch takes its records from record_.records, and the pool tests each build their own Csat_garbagecollector. That probably means sat_alloc is going away, so this fixture has to stop naming it or it will not compile.

The fix is to give the fixture its own Csat_garbagecollector member, pool, and use it in repeat() and as the owner of the container. The member order matters. pool has to be declared before owned, because owned keeps a pointer to it and gives its records back to it when owned is destroyed. Members are destroyed in reverse order, so the pool outlives the container. The assertions on the reports should not need to change.